The fake events, webhooks and deliveries services take a create or list parent only in its full form. A test that passes a bare project id such as "demo", as the platform allows, gets nothing back from a list, and a created webhook is named under "demo" and not under projects/demo. An empty parent is also taken as if it were valid, where the platform would refuse it. These fakes should read parents the way the platform does: a bare project id means its project, and an empty parent gets INVALID_ARGUMENT. Tests can then use either form and see the platform's behaviour.

Today ListEvents, ListWebhooks and ListDeliveries build their prefix with ChildPrefix straight from req->parent(). CreateWebhook names the new webhook with Canonical(req->parent()) + "/webhooks/" + id. I still need to check what ChildPrefix and Canonical do with a name that lacks a "projects/" segment. Most likely they pass it through, so a parent of "demo" gives a prefix that matches nothing stored as projects/demo/..., and a webhook created under "demo" gets a name in the short form. An empty parent probably gives a prefix that matches everything, or an odd name. The platform refuses an empty parent.

The shared helpers now have ParentName. It refuses an empty parent with INVALID_ARGUMENT and otherwise returns FullName of it. FullName puts "projects/" in front of a name that has no projects/ segment and an odd number of segments. The log entries, process and snapshot fakes already read their parents through it. I want to do the same here, at the top of each of these four handlers, and use the full parent everywhere the raw one was used. I could instead change ChildPrefix or Canonical to expand bare ids. But that would quietly affect every caller, and it still would not refuse an empty parent. Calling ParentName keeps the check and the error the same across every fake, and puts the refusal before any lock is taken.

There are some edge cases. An already full parent such as "projects/demo" is left unchanged. So are "organizations/acme/projects/demo" and "templates/default": the first has a projects/ segment, and the second has no projects/ segment and an even number of segments. "demo/sandboxes/x" has three segments and no projects/ segment, so it becomes projects/demo/sandboxes/x. In CreateWebhook the request-id repeat looks up the webhook by the name built from the parent. Because that name now uses the full parent, a repeat sent with the bare form finds the webhook that an earlier full-form create made. Webhook order_ keys and the rfind prefix test in ListWebhooks then compare full forms against full forms. Other handlers in this file, such as any create for events or deliveries and the Get lookups, still need a look to see whether they read names through ResourceKey or need the same treatment.

Tests should pin down four things. Listing events, webhooks and deliveries under "demo" returns the same items as under "projects/demo". A webhook created with parent "demo" is named projects/demo/webhooks/<id>. A repeated create with the same request id returns that webhook whichever form of the parent is sent. Each of these four calls with an empty parent fails with INVALID_ARGUMENT and stores nothing.